When a subpalette holds one colour twice, importing an edited CHR page can silently swap pixels between those two values. This happens when a paint program rewrote the palette, for example by dropping the repeated entry, or when the picture is RGB. The import should refuse such a picture rather than corrupt the tiles. A picture still indexed with the exported palette must keep importing as drawn.

Today `import_chr_page` decodes the picture with `decode_chr_png` and writes the page back. Inside, `index_values` already works out a local `exported` flag: the picture is indexed, has at least four palette entries, and its first four match the colours exactly. That flag only guides the mapping and is thrown away. When two values share an RGB, an RGB picture, or an indexed one whose palette was rewritten, maps each such pixel to one of the two values. The page quietly loses the distinction. Only the exported palette can tell the two apart. So I'll have `index_values` hand `exported` out, and give `decode_chr_png` an optional `bool *as_exported`, defaulting to nullptr, so other callers stay as they are. Then `import_chr_page` decodes the current page into `before` and, unless the picture is as exported, refuses any pixel whose value changes to another value of the same colour. The refusal reports its position and changes nothing. The header comments need to say this.

A test should use the demo's level 5 subpalette 2, which repeats a colour. With the exported palette, the repeated value must round-trip. An indexed picture with the duplicate entry dropped must be refused with status 2 and a message containing "which have one colour". An RGB picture must also be refused. Neither may write an output file.